After the host writes the current settings into an existing preset file, nothing can mark that entry as current in the preset manager. Today the only way to make an entry current is to load it. Loading records an undo step, reloads the file and notifies listeners, even though the settings already match the file. We need a way to locate an entry by its full file path and make it current without loading it, so that next/previous stepping continues from that entry.

The manager has getCurrentPresetIndex and getPresetPath, and the only way to change currentPresetIndex is loadPreset. Per its header comment, loadPreset records an undo step, makes the index current and loads the entry: defaults, name and stateLoaded for Reset. Calling that after a save would push a pointless undo state and fire notifications. It would also rewrite the parameters from disk when they are already right. So I need two small operations. The first is a setter that only assigns currentPresetIndex when the index passes the same isPositiveAndBelow check loadPreset uses. It leaves the current name alone and notifies nobody. The second is a lookup that returns the index of the entry whose stored path equals a given string, or -1.

For the lookup, I match the exact stored path string instead of asking the file system whether two files are the same. This keeps it cheap and deterministic. It also means a bare file name, a path that differs only in case, or an empty string all return -1. The Reset entry should be found by resetPresetPath, and the tests should confirm it sits at index 0. With one factory and one user file, the user file should come out at index 2.

The tests should pin down the following. Setting 2, then -1, then 4 with three factory presets leaves the index at 2, so out-of-range values are ignored. Nothing reaches the listener log. Gain keeps its value of 5. The name stays "Reset". No undo state is recorded. Finally, loadNextPreset from there moves to 3, which shows that stepping continues from the selected entry.